Grouping near-duplicate signatures with near_founders is slow on large or crowded inputs. To pick a block count, the indexed path builds a full set of hash tables for each count it tries and discards all but the last. Its lookup pass then jumps through scattered signatures one bucket at a time. When the closest earlier item did not found a group, it falls back to a slow search, and in dense clusters that happens often. I want this path much cheaper in time and memory. The founders it returns must stay exactly the same as a full scan would give.

Today near_founders tries block counts from 4 upward. For each count it constructs a whole TableSet: one table per choice of blocks minus kIndexedMaxDistance blocks, each with a counting sort into buckets. The set's total pair count is then checked against kDenseAt[blocks - 4] * n. A rejected count throws away every table it built, so a dense input can pay for several complete table sets before one is accepted. Only then does assign run.

assign walks each table bucket by bucket. It copies the bucket's signatures into a scratch vector and keeps, per item, only the single earliest earlier item within the distance. That is enough when the nearest item is itself a founder. When it is not, the final pass calls search, which walks every table again for that item. In tight clusters chains of non-founders are common, so this fallback probably dominates.

I plan to merge the table building and the lookup into one class that builds tables one at a time and scans each as soon as it is filled. To choose the block count, I build only the first table for each count. I multiply its pair count by the number of subsets as an estimate and keep the loop's stopping rule unchanged. The estimate may pick a different block count than the exact total did. That is acceptable because any block count gives exact results; the count only affects speed. The first table is reused rather than rebuilt. During the counting sort I also copy signatures into a shared buffer in bucket order, so a bucket is compared from contiguous memory without a per-bucket copy. The tables are still kept afterward because search needs them.

Instead of one nearest item, I keep the earliest three per item, deduplicated and sorted, with a kNone sentinel. This stays correct because any item among the globally earliest three within the distance shares a bucket with i in some table. In that bucket, fewer than three earlier items can be within the distance, so the per-bucket scan reaches it before stopping. Founder assignment takes the first founder in the list. If the list is not full and holds no founder, no founder lies within the distance, and i founds its own group. Only a full list with no founder falls back to search, starting after its last entry. The old cross-table pruning goes away, since each bucket now stops after three hits anyway.

Another small saving: if every may_join flag is set, I clear the span so the hot loop reads no flags. This relies on may_join_at treating an empty span as "may join", and I still need to check that. The scratch buffers (bucket indices, signature copy, nearest lists) become members sized n, replacing the per-set vectors. max_distance and may_join move into the object, so search loses its max_distance parameter.

Tests should compare the indexed path against by_scan on inputs above kScanBelow. Cases to cover: random signatures, dense clusters where many items chain through non-founders (so the full-list search path runs), exact duplicates appearing in many tables, and a mix of may_join flags including all ones and all zeros. They should also run max_distance values from 0 up to kIndexedMaxDistance and check that values above it still take the scan path.